In simulated runs, the devices of a parallel batch all share one virtual clock. Each device's waits therefore add up to the others', and the batch timings and row times come out wrong. On a virtual clock, each device's session should spend time on its own timeline, as it would on real hardware running in parallel. The test helper that runs reader-config against a virtual hub should run its batches the same way.

Today RunOn accepts any tk::Clock and builds a cli::Environment that has only the hub, the clock, the pump, the streams and the tracer. The parallel batch therefore gives every worker the shared port and the shared clock. On a virtual clock, one session's waits advance time for all the others. Tests that go through this helper would see serialized timing that the real command under RunSimulated no longer produces once that path hands out per-session spaces. For tests to match the simulated run, the helper has to install the same per-session spaces.

I'm narrowing the parameter to sim::VirtualClock, because VirtualSessionSpaces needs it in order to fork a clock for each session. Then I set env.newSessionSpace from it. I considered a dynamic_cast, as RunSimulated does, but that isn't needed here: every caller passes a virtual clock, and the compiler will flag any caller that doesn't. The captured references to hub and clock stay valid, because both outlive RunCommand. Tests should check that a parallel batch's row times reflect each device's own elapsed time rather than the sum across devices.